Files kept by the earlier version are about to lack an index of their marked records as well as, possibly, the field indexes. Making such an index reads the whole file, and today that work can start silently, during a mere check or an open, before the waiting notice appears. Asking what is missing should make nothing. Callers should also be able to open a file just as it is, so that every slow build happens only under the notice, with its progress shown.

Today Database::open always calls keepIndexes after loadFields and countRecords. db_indexes_to_build and db_build_indexes rely on passing an empty field list to keep that harmless. Once keepIndexes also makes the index of marked rows that db_purge_deleted is to use, an empty list no longer means "make nothing". Asking would then build the marks index in the middle of a check. db_build_indexes would build it during its open, before the progress callback is ever called. open_record_databases would too, because it passes an empty list for files whose indexes could not be made. So I am adding a MissingIndexes choice, Make or Leave, to Database::open and db_open, with Make as the default so existing callers keep their behaviour. With Leave, opening reads only the schema and the ends of the records table. Both db_indexes_to_build and db_build_indexes open with Leave. indexesToBuild then answers from the schema alone.

In open_record_databases, a file whose build failed, for example on a full disk, opens with Leave but keeps its real spec.indexed. Nothing retries the build there without a notice. makeIndexesWithNotice must stop skipping specs with no indexed fields, since those files can still lack the marks index. The test should take a file in the previous version's layout, which has records_f1 but no marks index. It should check that asking returns true even with an empty field list, and that opening with Leave leaves the schema unchanged. It should also check that db_build_indexes reports progress from 0 to 100 in order, and afterwards the file has what this version keeps.